When a clerk types a settlement amount on a purchase payment, the lines do not add up to it. Every return on the supplier gives its full credit, and then the bills absorb the rest, so typing 50 can leave lines that settle far more or less than 50. Typing more than is owed, or a negative amount, is not handled clearly either. A discount the clerk entered is also lost whenever a line is edited. The server will audit a stored payment that pays out more than it settles. The typed amount should be exactly what is settled. Any excess should be reported as a positive figure. The discount should survive line edits while it still fits. The server should refuse payments whose discount is outside 0–100 %.

Today ApplyOldestFirst runs two passes. In the first, every line whose unpaid amount is negative (a return) takes its whole unpaid figure. In the second, the bills take what is left in date order, clamped to what each owes. Because the returns' credit is subtracted from left before the bills run, left grows by the whole credit. With bills of 100 and 40 and returns of 16 and 300, typing 50 has the bills take everything while the returns give 316, so the lines no longer sum to 50. sumLines then writes that sum into YFJE, and it also sets FKJE equal to YFJE. That silently wipes ZKJE, the discount the clerk gave.

I want the typed amount to be the target. First I walk the lines under a RowWalk so the cursor is restored. I work in the sign of the typed amount, so a negative figure settles the returns against the bills the same way. For each line I multiply lineUnpaid by that sign and total it into what is owing in that direction and what is credit against it. The lines owing in that direction take min(wanted, owing) plus whatever credit is used. The credit used is exactly owing minus wanted, clamped between 0 and the available credit. Applying that credit is how the bills can all be settled while the total stays at the typed amount. It lets the returns help reach the amount but never pushes past it.

In a single pass, returns give credit up to creditLeft and the other lines take oldest first. Every line gets written, including a zero, so leftovers from an earlier attempt are cleared. Each step goes through cents so rounding does not drift. I considered keeping the two passes and just capping the credit pass, but the cap depends on the totals, so computing them first is clearer. When the typed amount exceeds what is owing, the excess cannot be placed. The message for that case should give the unsettled total as a positive number even for a negative entry, for example "结算金额超过未结金额 140.00，多出的部分没有分配。".

In sumLines I round the total once. I then keep the current ZKJE as long as it still lies between 0 and the new settlement, using the within helper the window already offers. If it does not fit, I tell the clerk with "折扣额 … 超过了结算金额 …，折扣已取消。" and drop it. FKJE then becomes total minus the discount. Separately, typing a paid amount beyond what is settled must be refused with the amount kept; how the window does that today still needs a look.

The client is not the only writer, so checkSettlement on the server also needs to read FKJE. Using settledWithin, it should refuse when the paid amount is not between 0 and YFJE. The kPayments table needs a word for the paid field per kind, 实付金额 for payments and 实收金额 for receipts, so the message reads naturally.

The test should cover four typed amounts against one supplier with two bills and two returns: 50, 200 (over the 140 owed, with the message), −100, and 30. For each it should pin the line amounts, YFJE and the messages. Then it should check that paying 45 against 30 is refused with FKJE still 30. Paying 27 should give ZKJE 3, and after a line edit YFJE should be 34 and FKJE 31, with the saved and audited row reading 34|31|3|1. Finally, a planted payment paying 6 against a settlement of 4 should be refused by BillStore::audit with the new message and stay unaudited.